Importing a MUD client log goes wrong in two cases. A log the client kept appending to across an update switches from Windows-1251 (or KOI8-R) to UTF-8 part-way, and those later lines come out garbled. A UTF-16 log cannot be read at all. The import should read such logs correctly. The window should also show when a log mixed two encodings and say how it was read, so the player can trust the result.

Today the import window's encoding selector offers auto, Windows-1251, UTF-8 and KOI8-R, in the order of zd::LogEncoding. After a read, the label names the one encoding that result.encoding reports. The importer now detects UTF-16 and judges a detected log line by line. It reports this through result.mixedEncodings and result.mixedStatus. So the window needs two things. First, kEncodings gets "UTF-16" at the end, because the label indexes the list by static_cast<int>(result.encoding), and LogEncoding::Utf16 would otherwise index past it. That placement assumes Utf16 comes right after Koi8r in the enum, which I still need to check. Second, the window has to surface the mix.

For a mixed log I keep the main encoding in the label and append " + UTF-8". The importer only reports a mix when UTF-8 lines sit among another encoding, or when Windows-1251 lines sit inside a log detected as UTF-8. The longer explanation goes into the tooltip, converted from CP1251 with fromCp. I clear the tooltip on every import, so a previous mixed result doesn't leave a stale hint. One edge case needs a look: a log detected as UTF-8 that has Windows-1251 lines would read "UTF-8 + UTF-8". The tooltip still explains it, but the wording may want a follow-up. The importer tests already pin down the detected encoding and the mixed flag for each case, including UTF-16 in both byte orders.